Two store problems need fixing. When the home folder or its database file is read-only, as with a shared collection on a read-only mount or a home the user cannot write, the reader should still open. It should index and search in memory, show the user a notice that the store is read-only, and keep marks made in that session visible across the window's connections. Nothing inside the home may be written, including during home-folder preparation. Separately, repeated refreshes leave the database file full of free pages, so it only grows. Space freed by refreshes should go back to the disk, including for databases created before this behaviour existed.

I want the store to behave sensibly in a home it must not write to. I also want it to stop accumulating free pages across refreshes. Both belong with the other fault tests here. The first needs a new test that covers three shapes of read-only home. The second needs a test that refreshes repeatedly and then inspects the database pragmas.

The read-only case has a catch: the tests run as root, and no permission bit stops root. So I cannot rely on a write failing to tell me the home is read-only. The store has to decide from the mode bits of the database file and of the folder, probably with an access-style check, before it writes anything. There are three shapes to cover. In the first only the store file is 0444. In the second the whole home is 0555. In the third the folder is a bare shared collection that never had a store, also 0555. In the first two the existing marks on disk should still be read into the in-memory store, so the mark made before the permissions changed is seen. The bare collection starts with no marks. Before each round I rewrite beta with more items, so the index has to be rebuilt from the feeds and cannot just be copied.

The window opens a second connection, so the in-memory fallback cannot be a private `:memory:` database per `Store`. Both connections to the same home need to reach the same in-memory database, most likely a named shared-cache one keyed by the home. A mark set through one connection must then be visible through the other. The notice returned by `storeNotice` should contain "只读" so the user knows why marks will not persist. I also need to check that `prepareHomeFolder`, called with an empty source and no callback, creates no folders or stylesheet in a read-only home. To pin the whole case down, I snapshot every file and its bytes under the home before opening and compare after the stores close. That catches stray journal or WAL files as well as content changes. I restore 0755 and 0644 at the end of each round so the next round and the temp-dir cleanup still work.

For free pages, the simplest fix the code suggests is a full VACUUM after each refresh. That rewrites the whole file every time, which is too costly for a large collection. Incremental auto-vacuum lets me release the freed pages cheaply after each update. The complication is that auto_vacuum can only be switched on an existing database by setting the pragma and then running one VACUUM. So a store that was created before this change, which the test builds with `auto_vacuum=NONE; VACUUM`, must be detected and converted once on open.

The refresh test writes three channels twenty times. Each time the item count shrinks (40 minus the refresh number) and the bodies are around 600 bytes and differ per refresh. I push each file's modification time forward so `updateIndex` really re-reads the files. Afterwards auto_vacuum must report 2, meaning incremental. The freelist must be at most a tenth of the page count, which leaves room for some slack without letting growth hide. A search for "harbour" must still return 3 × 21 entries, so reclaiming space loses no content.

Elsewhere, `Store` has to expose whether it is in memory, and `updateIndex` needs to run the incremental vacuum step. Home preparation has to skip its writes when the folder is not writable.